The font manager does not really own its fonts. Deleting a manager leaves every listed font behind, so each owner, including our tests, has to free them by hand. Reading a font list simply forgets the old fonts, even though texts and styles may still point at them. A manager should free the fonts it lists when it is deleted, but not ones already removed from it. Fonts dropped by a re-read should stay alive, detached, until the model goes.

Today `ReadFonts` just clears `m_fonts` and reads the new list. The old fonts keep this manager as their parent, but nothing frees them. The test fixture works around this with a destructor that deletes whatever `fonts` still lists. The read test wraps the two read fonts in `unique_ptr` so they don't leak. Both are signs that ownership is missing, not test details.

Deleting the old fonts during a re-read is the obvious fix, but it is wrong: users may still hold them. So on reading I detach each old font whose parent is this manager and hand it to the model's dropped objects. There it lives until the model is destroyed, or until a new list takes it back. The bad-count case matters: the list is already emptied before the count fails. The old font must still end up parentless and in `GetDroppedObjects()`, not freed and not left dangling. Deleting the manager should free only what it lists. A font taken out with `Remove` belongs to the caller. The layer and drawing-element tests probably need the same treatment, so their manual deletes of materials and layers go away.

For the tests, I drop the fixture destructor. The read test should check that the first font's parent is null and that the dropped objects contain it. A new test creates a manager, adds two fonts, removes one, and deletes the manager. It then checks through `TestFont::destroyed` that exactly one font died, and finally deletes the removed one itself.